The About dialog ignores a language switch made from the menu. Its title, paragraph, link and copyright stay in whatever language was active when the dialog was built. Its labels also sit at fixed heights, so the longer translations get clipped, or run into each other, inside the boxes tuned for English. The dialog should re-translate when the language changes at runtime. Each text should get as much room as its wrapped form needs, and the window should grow taller than the background picture when a language needs it. That keeps all twelve translations readable.

The constructor of CAboutusDialog calls retranslate() once, before the background is set. It then places m_first, m_url and m_copyright at hard-coded positions right of IllustrationWidth: y values of 42, 106 and 148, with heights of 62, 36 and 21. Only m_url gets word wrap. The window title is set once in the constructor, outside retranslate(). Nothing handles QEvent::LanguageChange, so changing the language live leaves this dialog untouched. Even after a restart, a German or Russian paragraph still gets only a 62-pixel box.

I'll override changeEvent to call retranslate() on LanguageChange, then pass the event on to ImageDialog. That is the same pattern I'm giving GerneralDialog and CommDialog for their button captions. setWindowTitle moves into retranslate() so the title follows the language. Layout depends on the text, so retranslate() ends by calling a new layoutTexts(). That function turns on word wrap for all three labels and asks each one for heightForWidth at the text width (window width minus IllustrationWidth minus 15). It stacks them from y = 42 with a 4-pixel gap, then sets a fixed height of the larger of the picture's height and the stacked bottom plus 16. I considered just enlarging the fixed rectangles, but no single set of numbers fits twelve languages. Measuring wrapped text is the only approach that holds up when translations change.

Order matters. The picture's height has to be known before layout runs, so I'll record height() in m_pictureHeight right after SetBackgroundImage succeeds and only then call retranslate(). If the image fails to load, m_pictureHeight stays 0 and layoutTexts() does nothing, which matches the old behaviour where geometry was only set inside that success branch. Using the remembered picture height as the floor, rather than the current height, lets the window shrink back when switching to a shorter language after a longer one. setFixedHeight is used so the frameless dialog can't be resized by hand.

A test should load each language and post a LanguageChange. It should then check that the title and label texts match the translation, that no label's heightForWidth exceeds its geometry, that the labels don't overlap, and that the dialog is never shorter than the picture. The broader translation test should also confirm that every caption it collects is actually visible.